The helpers that fill a string-table template can substitute only one value: a single %s text or a single integer. Templates that need two or more values, such as a port name and a count, or that show a floating-point figure, cannot be filled, so callers have to split messages or build them by hand. A conversion with a precision, such as %.3s or %.2f, is not recognised at all and comes out as a stray '%'. I want one formatting entry point that fills every placeholder in order from a mixed list of text, integer and real values, and that respects precision.

Today there are two public functions, formatTableText and formatTableNumber. Both go through a private template, formatFirst, which walks the format, copies ordinary characters, parses each conversion with readConversion and hands it to a lambda. The first conversion the lambda accepts is replaced; after that a done flag makes every later conversion copy its '%' literally. The text lambda accepts only 's'. The number lambda accepts "dixXu" and casts its uint32_t to int32_t for 'd' and 'i'. readConversion collects flags from "-+ #0", then width digits while the spec is shorter than 8, skips 'l' and 'h' length modifiers, and takes the next character as the letter. A '.' is not handled, so in "%.2f" the '.' becomes the letter and the conversion is rejected.

The limitation comes from the design: each function carries exactly one typed argument, and formatFirst was built around substituting once. Adding a third function for doubles, or overloads for two arguments, would multiply entry points without solving the general case. I would rather have one function, formatTable, taking an initializer_list of a small tagged argument type, TableArg, whose value() is probably a variant of string_view, int64_t and double. The walk then keeps a cursor into the list and consumes one argument per accepted conversion. With a single caller shape, formatFirst and its lambdas no longer earn their keep, so I fold the substitution into the loop.

For the parser, after the width I take an optional '.' and its digits while the spec stays under 12 characters, the same way width is capped at 8. The conversion's comment should mention precision. The letter sets become 's' for text, "dixXu" for integers, and "gGfeE" for reals.

Edge cases matter here. If the arguments run out, or the letter is unknown, or the argument's kind does not match the letter (text against a non-'s', a double against a non-real, an integer against 's' or a real letter), I copy the '%' and move on without consuming the argument, as the old code did for rejected conversions. Integers are stored as int64_t but still printed as int32_t for 'd' and 'i' and as uint32_t otherwise, which keeps the old 32-bit output. The text path measures with a snprintf into a null buffer and then fills; when the measured length is not positive the piece simply stays empty, but the argument is still used up. Real values such as a wide %f can be long, so the fixed buffer grows from 64 to 400 characters; snprintf truncates rather than overruns if a large precision exceeds even that.

Outside this file, every caller of formatTableText and formatTableNumber has to switch to formatTable with a braced list, and the header has to declare TableArg and the new function in place of the old two. The include becomes "core/table_text.h", matching how dispatch, the configuration code and the in-port code now include it; their string lookups probably move to named ids from the string_ids header at the same time, which still needs a look.

Tests should pin down several cases. Two or three conversions of mixed kinds should be filled in order. "%.3s" should truncate and "%.2f" should round. "%-5d" and "%04X" should keep their widths. A negative int64 printed with %u should wrap as a 32-bit value. A kind mismatch should leave the conversion literal and hand the argument to the next matching conversion. Extra conversions with no arguments left should stay literal. Finally "%%" should still produce a single percent sign.